The test driver for the GUI program can only go through the file chooser as one closed step. It opens the chooser, types a file name and confirms. Tests that need to do something else inside the chooser have no way to do it. Examples are sending a fast burst of input events to the open chooser, checking whether a window is still on screen, or reading what the child process wrote to standard error, such as sanitizer reports. The driver should expose these pieces on their own, so that new tests can exercise the chooser and check for crashes while existing tests keep working as before.

Today `useChooser` does everything in one go. It records the visible windows, clicks the menu entry through `chooseMenu`, then polls `visibleWindows` every 100 ms for up to 10 s until a new top-level window of dialog size appears. After that it moves the pointer over the window and types the name. The finding part has its results (the window id and its x, y, w, h box) trapped in local variables. I will lift that part into `findChooser`. It returns the id, fills the box through references, and on failure returns "" with `*error` set: either the menu entry could not be clicked, or the chooser did not appear within 10 s. `useChooser` then calls it and keeps its current behaviour, with the same error strings and a false return on an empty id. I could have added a callback hook to `useChooser` instead, but a separate finder is simpler for tests that want to drive the chooser themselves.

Next to it I am adding three small helpers. `runScript` writes the commands into input.xdo in `workDir_` and runs a single `xdotool` process on that file. Spawning one process per event is too slow for event bursts. If the file write fails it returns false before running anything, and it reports success only when the exit code is zero, so a timeout counts as failure as long as `runCommand` reports it that way; I should check that. `windowVisible` checks an id against `visibleWindows()`. `errorOutput` reads stderr.txt in the work directory. That assumes the child's stderr is redirected there, which I still need to confirm in the launch code.

The header gets declarations with `menu` and `item` defaulting to 0. A test should show that `useChooser` still opens files as before. It should also show that `findChooser` returns a non-empty id with a plausible box, that the window stays visible until it is dismissed, and that `errorOutput` is empty after a clean run.